The online account code refers to rows of the words table by bare numbers such as 199, 190, 193, 194 and 210 to 212 for captions, hints and messages. A reader cannot tell which text each number means without looking it up, and a change to the table could silently break them. Each row reference should name its text, in this file and in the headers, tests and region code that use such rows.

Right now ControlsFor sets LogInCaptionRow to 199 once the member is logged in, and the struct defaults it to 198. AccountHintRow returns 190, 194 or 193 depending on whether the state is rated play, logged in or neither. CreateResultRow maps Created, NickTaken and Failed to 210, 211 and 212. The countries code starts its regions at 168, the rated-play header keeps kCouldNotConnectRow 188 and kRepeatRow 189, and the account header keeps kLogInFailedRow 213 as local constants. I plan to use one shared header of named rows, word_rows.h in ui/words, rather than adding more local constants per module. Then every module names the same row the same way: kSignOut, kRatedGameOn, kLoggedIn, kNotLoggedIn, kAccountCreated, kNickTaken, kCantCreateAccount, kLoginToAccount, kEurope and kAfrica.

The values must not change, so each name has to equal the old literal. Comments that cite row numbers should quote the text instead. The local row constants in the headers go away, so whatever code still uses them needs a look. The tests should compare against the named rows: the login caption before and after logging in, and RegionNameRow(1) and RegionNameRow(6) giving Europe and Africa. That keeps the region offset from kFirstRegionRow covered.